Looking up a file's associated program still copies Shell32's FindExecutable. Callers pass a pre-sized wide buffer, compare the returned integer with 32, and trim at the first NUL. The numeric codes (2, 31 and the others) spread into the file-info command and into the contract tests. The wanted answer is simply the program's path, or nothing when no program is associated. Today a missing file, a folder or an empty path gets a magic number instead of a plain "none".

Today the contract test builds a 260-character buffer of spaces and calls `System::FindExecutable`. It expects 2 for a missing file and 31 for a folder, then uses a local `UpToNul` helper to check the buffer text is empty. The file-info command does the same dance with `kProgramBufferSize` and `kFoundProgram`. The root problem is that the platform layer hands back Win32's calling convention rather than a meaning. I will expose the lookup from the layer's shell object, which is created per use like the file system, as an optional wide string. Nothing means "no associated program". The posix side probably follows through an `associations_posix` function returning the same optional. I prefer this to keeping the numbers behind an enum, because no caller acts on why a lookup failed. The command only wants text or empty, which `value_or` gives it.

The contract test should assert `std::nullopt` for a missing file, a folder, and an empty path. The empty path is a new case, and I pass a real empty string for it rather than a folder-relative path. Once the numeric cases go, the `UpToNul` helper and its buffer are no longer needed. The other callers of `FindExecutable`, including the posix association tests, need the same move. Attribute reads and writes and folder creation are moving off `System` onto the file system at the same time. That means the file-info command reads attributes there as well, treating an unreadable path as -1.